When a gate already serving its most clients turns away a new connection, it hangs up at once. Today the user sees a misleading generic loss, possibly read as a refused line. The user should instead be told plainly that the gate was full.

Right now GateConnection passes the TCP layer's lost reason straight to tellLost. The raw TCP connection also seems to guess at a refusal when a peer sends something and then hangs up at once, since m_guessRefusal is on by default. A gate that is at max_clients takes the connection and then closes it before it answers our greeting. So the user gets a wording that suggests the line refused them, not that the gate is full. I turn off that guess for gate connections by calling speaksFirst in the constructor, because a gate speaking first is normal for its ticket language. In the lost callback I check m_welcomed. Before the welcome arrives, I report that this named gate closed the connection before answering and probably has its most clients. After the welcome, the original reason passes through unchanged.

This message is only a guess. A close before the welcome could have another cause, and I accept that. I still need to check that m_welcomed is set where the welcome is handled and is false when the connection is built. A test should close the socket before the greeting reply and expect the new text. A second test should close it after the welcome and expect the unchanged reason.